In TestUpdateRequest::certificateErrorIsAFailedCheck, the EnvGuard line that sets MORAVEL_UPDATE_SERVER_CN runs well past the line width the rest of the test file keeps to. It should be wrapped to match. This is a readability fix only, with no change in behaviour.

The test sets MORAVEL_UPDATE_SERVER_CN through an EnvGuard. The value picks the CN script URL from either the TLS server secureOther or the plain m_server, depending on otherOverHttps, and passes it through toEncoded(). Everything sits on one long line, which is hard to read next to the comments and calls around it. I'll break the call after the variable name and align the value expression under the opening parenthesis, the usual continuation style.

I'm not moving the conditional into a local variable. It is used only once, and adding a name would change more than the formatting calls for. The variable name, the ternary, the URLs and the encoding all stay exactly as they are, so the test's meaning is untouched. No new test is needed. It is enough that the file still compiles and this case behaves the same for both values of otherOverHttps.